The View Tiled window has a fixed 640 by 480 size and cannot be resized or maximised, so it cannot show more tiles on a large screen. Its transparent display also keys out only the exact colour of the bottom-left pixel, which does not match how the ARGB1555 writer keys. The window should resize like any other, and its transparent display should hide the same pixels the writer would.

Today the constructor calls setFixedSize(640, 480), and the window flags offer only a title and a close button. FormPaint already sizes its tiling from frameGeometry(), so the painting needs no change to grow with the window. I replace the fixed size with an initial resize to 640 by 480 and a small minimum of 64 by 64, so the window never collapses to nothing. I also add the maximise button hint. A test should check that minimum and maximum sizes differ, and that after a resize to 1000 by 700 the render comes out at that size with tiles reaching the far edges and no background showing through.

For transparency, FormPaint calls toQImageKeyed(picture), which keys on the bottom-left pixel's colour. The shared converter now takes a ColourKey and hides a pixel when every channel is at or below the key's limit, matching the writer. So TiledView must pass source_->transparentKey(), which TiledSource now provides. Pictures that have their own alpha still draw with that alpha. A test should show a magenta key hiding magenta pixels so the background shows through, and a black key leaving them visible.